Several target-full tests each rebuild, inline, the same lookup of backup folders created today in the test target directory, combining a directory listing with the app's "today" folder pattern. The duplication makes the tests noisier and invites drift. Each test should ask the test disk fixture for today's folders instead.

Right now backupCompletesIntoTheFreedRoom lists the subdirectories of disk.target with QDir::Dirs | QDir::NoDotAndDotDot. It then filters that list with app().data().todayBackupFolderRegExp() to find the folder the run just made. It checks there is exactly one and compares the copied report.bin against the source. retrySeesTheRoomTheDeletionFreed in the retry test repeats that expression word for word. The disk helper already owns target, sources and oldBackup(), so "folders made today under target" belongs there as a madeToday() method that returns a QStringList. The tests then read as intent, and a change to the matching rule only has to be made in one place.

The helper has to return the same bare folder names as before, because callers prepend disk.target to made.first(). It also has to apply the same today regexp, so the oldest and newer seeded backups stay out of the count. Both call sites switch over. Any other target-full tests that use the same inline pattern probably should too, and I still need to check for them. The existing QCOMPARE on made.size() equal to 1 keeps pinning the behaviour.